Per-area detection state (the present and wasPresent flags, sampleCount, stillCount, the background statistics, and the baseline-pending flag) currently lives inside the area store next to the area geometry and thresholds. Because of that, installing areas also means resetting detection, and the store's own tests check detection fields. I want detection state kept apart from the installed areas. It must still start fresh with creation values every time an area set is installed, and be cleared when a set is refused. Under out-of-memory, areas and state must be installed together or not at all, leaking nothing.

Today AreaStore::setAreas does two jobs. It clears the old areas, rasterises the new quads and records each presenceThresh. It also resets baselineReady and stamps each SurvArea with present 0, wasPresent 0, sampleCount 1 and stillCount 0. The presence test in RunPresenceTest then writes to those same SurvArea fields, and refreshBackground rolls area.stats forward. So the store mixes what the host configured with what detection has learned, and every caller that wants a fresh baseline goes through the store.

I'm moving all of that into a separate per-area state held by the engine as engine.detection. The store keeps only spans and thresholds. The presence code takes a const SurvArea and reads and writes an AreaState. Installing must now go through the engine, which sets the store and then builds detection state sized to match, so Context::setSurvAreas calls engine_.setAreas instead of reaching into the store. releaseLocked resets detection.baselineReady. The thread test and the benchmark that poked store.baselineReady move to detection.baselineReady, and the benchmark's sample counter reads sampleCount from detection. vertexInRange also loses its AreaStore:: qualifier on kMinCoord and kMaxCoord, since those limits now stand outside the class.

I considered leaving the state in SurvArea and only splitting the reset into a helper. But the store's setAreas would still own detection fields, and the store tests would still need to know about them. Keeping the two apart lets the store be const during a frame, and lets detection be reset on its own without rebuilding spans.

The awkward part is atomicity. The engine makes two allocations, the store's areas and the state's block, and either can fail. If the store succeeds and the state allocation fails, the engine must release the store's areas and clear areasSet, so that store.count() and detection.count() are both zero. I'll allocate the state's block last, after all the store's work, so a failure there unwinds only what the store already did. A refused set must also leave detection at count zero, not holding stale entries from the previous set.

For the store tests, I'll drop the baselineReady setup and the checks on baselineReady and the creation values. Those fields no longer belong to the store. The tests keep checking counts, span counts and thresholds, including the NaN threshold.

The new engine test should install three areas and then dirty the state: set baselineReady, and give area 1 a stillCount of 9 and present 1. It then installs two areas and checks that baselineReady is 0, the count is 2, and every area is back to present 0, wasPresent 0, sampleCount 1 and stillCount 0. It then checks that a set with count -1 returns 0 and leaves detection.count() at 0. Finally, it loops over a FailingAllocator with budgets from 0 upward, fewer than 16, until a set succeeds. At each step it checks that store and detection counts are both 3 or both 0, that areasSet agrees, and that after releaseAll the allocator's live count is zero. It also checks that some budget below 16 does succeed, so the loop actually reaches the full path.